When CopyAttributes runs out of memory partway through, it can leave an object half updated, with the new name and the old motion-blur target. Copying one object's attributes onto another should either finish completely or leave the target exactly as it was. That keeps undo and document operations consistent after an allocation failure.

Today CBaseObj::CopyAttributes assigns m_name first and m_motionBlurTarget several lines later. Both are CString assignments, which can allocate and throw. If copying the motion-blur target fails, the name has already changed, so the object holds a mix of old and new attributes. The other members here are plain values like the color and the flags. Those copies probably cannot fail, so only the two strings matter. I copy both strings into locals first, then swap them into the members. Swapping CStrings should not throw, and the plain assignments that follow should not either. A failure during the copies then leaves every attribute untouched.

I could instead try to undo the name assignment on failure, but that restore could itself allocate. Copying first and then swapping follows the same pattern the surrounding work uses, such as SwapKey and the moves in MoveIntoDocument. I still need to check the members below m_noReflection for any other allocating types. A test should make the second string copy fail and check that the name, the target and the color all keep their old values.